Every message box shows the same fixed picture today. Plain messages always get the information icon and every question gets the question mark. Callers need to choose the picture per box, including no picture at all, so each command's prompt carries the icon it is meant to have: a warning for "new", a question for "save", and none for row deletion.

Right now Qt_Dialogs::message builds its QMessageBox with QMessageBox::Information, and question always uses QMessageBox::Question. Neither the base Dialogs interface nor the Titled_Dialogs wrapper gives a caller any way to say otherwise. So the icon is fixed by the kind of box, not by the command asking. I'll add a platform-neutral Box_Icon enum to the Dialogs interface and give message and question a trailing parameter that defaults to None. Existing calls still compile, and command code stays free of Qt types. The header then needs QMessageBox and a Qt_Icon declaration that maps Box_Icon to QMessageBox::Icon.

Defaulting to None does change things: any call site that isn't updated now shows no icon. Those call sites probably need a look. Titled_Dialogs has to forward the icon to the dialogs it wraps. The test should pin down that each command passes the icon it intends.